The status line under the image list says little while a batch runs. It shows a bare "3/34 files" count, never says how many failed, and only spins "Converting..." with no sense of how far along the batch is or how long is left. Its size totals also weigh every listed file, including ones not yet converted. So the before/after comparison and the saving it implies are misleading mid-batch. Users want to see real progress, failures and an honest saving.

Right now SummaryView::refresh builds the count as "%1/%2 files" from completedCount and the item total. It takes the original size from totalOriginalSize, so unconverted files inflate the "before" side. While isConverting holds, it shows a Spinner beside a "Converting..." label. I want a real QProgressBar, with its text hidden and a fixed width, next to a label giving the time left. The count should read "N of M converted", and " · K failed" is appended only when failedCount is above zero. Sizes should come from convertedOriginalSize, so both sides cover the same files. The Spinner member and its include go away. I'm exposing progressBar() so tests can read its range and value.

The estimate gets a static timeLeftText(elapsedMs, done, total). It returns nothing when done is zero or below, or done has reached total. Otherwise it takes the pace so far, and gives "less than a minute left" under 60 seconds, or a rounded plural "about %n min left". Tests should pin those boundaries, the failed suffix, and showsProgress following the bar. The view model probably has to keep its progress total in step as images join or leave a running batch, and clearItems needs care there.